The updater unpacks a downloaded patch archive over the installation without confirming that it really comes from us. When a release key is configured, the updater should only install a patch that carries a valid signature from that key. An unsigned or wrongly signed archive should count as a failed download and be discarded. Setups without a key should keep updating as they do now.

Right now PatchUpdate::run downloads the archive, returns Stopped or DownloadFailed on those download results, and then goes straight to clearing the staging folder and unpacking. Nothing checks where the archive came from. The client bootstrap path needs the same check, so I'll use the shared CheckDownloadedRelease helper from signed_download rather than writing a second check inside PatchUpdate. I give it the local file, the URL and the archive name from m_names, plus the stop token.

The key has to come from the start-up code, through the update-window runner and the dialog, down to PatchUpdate. I make it an optional constructor argument that defaults to empty, so existing callers and tests keep compiling. Accepted and Unchecked (no key set) both carry on to unpacking. Rejected maps to the existing DownloadFailed, so the dialog's failed-download box covers it and I don't need a new outcome. Per the comment, the rejected archive is deleted; I still need to confirm the helper does that. Stopped during the check returns Stopped.

Tests should pin these down:
- A signed archive is unpacked.
- A tampered or unsigned archive returns DownloadFailed and leaves the installation untouched.
- With no key, behaviour is unchanged.
- A stop request during the check returns Stopped.